When a user types an invalid seed into the seed question (not empty and not a whole number from 0 to 4294967295), they get an error and the dialog closes, losing what they typed. The question should tell them why, stay open with their entry selected so they can correct it in place, and accept a valid entry after that.

Right now AskSeed lets Dialogs().text return, parses the answer with ParseSeedText, and on an invalid entry shows the error through MsgDlg and returns false. The dialog is already gone at that point, so retrying means running the seed command again and retyping. Fixing this inside AskSeed with a loop that re-asks would work, but every other text question would need the same logic. So I let the request carry a refusal callback that returns the error text, or an empty string when the entry is accepted. The dialog service checks it when OK is pressed and keeps the question open. AskSeed's own check stays only as a guard that returns false. The message text must stay exactly as it is.

This needs the refusal member on TextRequest, a QInputDialog subclass whose done() tells the reason, selects the line edit's text and does not close, and a scripted double that takes the next scripted answer after recording the message. A cancelled question still returns false. A test that drives the real dialog should type "abc" and Enter, then check that "abc" is selected and that exactly one message went out. Typing "77" over the selection should then fix the seed at 77.